The test harness that runs the reference studio server can only start it when it is constructed and kill it when it is destroyed. That means no test can check how the network sync service reacts when the Mac goes away and comes back on the same port. Tests also cannot easily count the requests made to one endpoint, such as heartbeat probes or motion samples, while other traffic is mixed in. Both are needed for end-to-end tests of the studio link.

Right now the constructor of StudioServerProcess launches python3 with the port and control port, waits for "studio server on" in the output, and sets ready_. The destructor kills the process and waits up to 5000 ms. The ports are picked once, through freePort() in the member initialisers. I want the new end-to-end test to stop the server and start it again while the service keeps the same endpoint, so that its reconnect attempts find the server once it is back. Restarting on the same ports is the point. So I'll move the launch-and-wait code out of the constructor into start(), which returns ready_ so a test can assert on it. The kill-and-wait goes into stop(), which also clears ready_ so isRunning() reports false at once. The constructor calls start() and the destructor calls stop(). A second stop() after one that already ran should be harmless, but that is worth a check. The port could still be in use when the server comes back; the server script may need to allow address reuse, and I still need to confirm that.

For counting, recorded() returns every request. I'll add an overload that takes a path and keeps the entries whose "path" field matches, which needs the QJsonObject include. The existing post test should switch to the path filter, so that a stray request to another endpoint doesn't break its size-one assertion.